Three printer test files each carry their own identical copy of a small helper. It builds a PATH that puts a given directory ahead of the current one, so a built or fake helper program is found before the installed one. The copies can drift apart. One shared helper should serve all of these tests.

Right now each of these test files defines its own `PathWith(first)` in an anonymous namespace. It reads `getenv("PATH")` and returns `first + ":" + path`. If PATH is unset, it falls back to "/usr/bin:/bin". The copies are the same, so this is plain duplication. The shared header that already offers `WriteScript` and similar helpers is the natural home. I'll move it there as an `inline` function with a short comment, and each test file will pull it in with `using printer_test::PathWith;`, the same way they already import `ScopedEnv`.

It has to be `inline`, because the header is included by several translation units. The behaviour must stay the same, including the fallback when PATH is unset, so the existing tests that rely on fake helpers being found first should keep passing unchanged. I should check whether any other test file still defines its own copy. Inside the anonymous namespace, an old local copy next to the new using-declaration would probably clash or be ambiguous.